The Win32 confirm dialog builds its own "firmware compatibility" sentence, separate from the shared startup code. That means two places own one user-facing message, and they can drift apart. The dialog should show the shared message, and its private formatter and the test for it should go away.

Right now `ConfirmDialog::setCompatibility` calls `compatibilitySentence`, which is declared in the dialog header and defined in its source. It uses `snprintf` to join a `kUpgradeLead` constant and the major and minor numbers as `%u.%u` into a 128-byte buffer. The dialog test has a `CompatibilitySentence` case that pins the decimal output. It checks 0x0A/0x05 giving "10.5" and 255.255. I am switching the dialog to `compatibilityMessage` from app/startup.h. That leaves the local helper, its declaration, the `<cstdio>` include and the lead constant with nothing to do, so I am deleting them. The matching test case goes with them, because it would now exercise a function that no longer exists.

It is probably better to delete the local copy outright than to keep it as a thin wrapper. A second public name for the same text would invite callers to depend on it again. I still need to check two things. First, that `compatibilityMessage` produces the same wording and formats both numbers as decimals. Second, that the startup tests cover the same edge cases: 0.0, 255.255 and hex-looking inputs. If they do not, I should move those cases there rather than lose them.